When I drag something over a flow row in the navigation bar's outline, the drop-target frame covers the row, and the row's icon and name disappear under its fill. The target row should stay readable while the frame marks it as the drop target.

In WidokZaryseliPaskaNawigacji::drawRow the order today is: first the dashed selection via rysujMazaneZaznaczenie if the row is selected, then the base OutlineViewWithEnhancedEditMode::drawRow, which paints the icon and the name. Last comes rysujRamkeZaznaczona when wierszIndeksu(indeks) equals m_wierszCelZrzutu. The frame is painted last and has a fill, so it covers the text. The fix is to paint the frame before the base drawRow and after the selection. The layering then runs selection, frame, row content. I could change the frame to have no fill or a translucent one, but that changes how it looks everywhere it is used. Moving it in the order is smaller, and it keeps the frame above the selection. A comment should say why the order matters.

The test should drag over a flow row. While the drag is over it, it should grab the viewport inside that row's visualRect and count opaque dark pixels, since those are the name's letters. It should expect more than 20 of them. That check runs only for rows that accept the drop.